In French, the saved-search list row shows its status as "Notification par e-mail: Activée". French typography wants a narrow no-break space before the colon. The row should follow the app language's punctuation so French users see correct text that never wraps with the colon at the start of a line.

Right now ListSearchJobCell::setSearchJob builds the detail text through the static infoText helper. That helper joins status, ": " and either the activated or the deactivated text, with the colon and space hard-coded. Translating only the words can't fix the French spacing, because the punctuation sits in code and not in the text database. I want the colon to come from the localization. A shared DVLocalization::labelAndValue would put U+202F before the mark for French and nothing for other languages, and ScreenEnvironment would expose it. Then infoText has no purpose left, so I'll drop it from both the cell and its header. The screen environment wrapper has to fall back to a plain ": " when there is no context.

Other spots that glue a label to a value with ": " should move to the same helper. The CLI jobs and show output are examples. Some tests probably compare against the old infoText, so they need a look. A UI test should switch to French, reload the list and expect "Notification par e-mail\u202F: Activée" exactly. It should then restore German. The existing German expectation of a plain ": " must keep passing.